There is no long-running check that the plugin's full lifecycle can be repeated without slowly leaking memory or leaving state behind. A server that loads and unloads the plugin and its scripts many times, adding a bot each time, should keep a flat heap and still behave correctly on every round. The soak suite needs a test that runs this cycle thousands of times and reports heap growth.

The existing tests in this file each check one lifecycle step or native in isolation, for example that a huge bot name keeps stack use bounded and produces one addPlayer call. Nothing repeats the whole sequence: Load, AmxLoad, a call to AddServerBot, AmxUnload, ProcessTick, Unload. A leak or a piece of state that is not torn down would only show up after many rounds. I plan a soak test under the soak label that runs that cycle 5000 times with one script "gamemode" and one allocated "Bot" string. It uses the shared soak support header's Gauge to measure the heap across the loop and report it per cycle. I run one cycle before creating the gauge so that one-time allocations do not count as growth.

Each round has to start clean. So I clear host.log, addPlayerCalls, the engine call table and the script's natives before loading again. Otherwise earlier rounds would break the checks and hide real problems. The player slot changes with i % kMaxPlayers so the slot index wraps around.

Rather than asserting inside the loop, I count the bad rounds in `wrong` and check that it is zero at the end. A bad round is one where any call returns the wrong value, the log does not hold exactly two lines ending with kUnloadedLine, or addPlayer was not called exactly once. This keeps the output short if something goes wrong thousands of times.